Issued site reports need numbers that stay unique across a whole team. Today a team member signed in to the shared server still has nothing that asks that server for the next report number. Reports issued while signed in should be numbered by the team's server, and should fall back cleanly when signed out or when the server cannot be reached.

Right now TeamSession knows the server's conninfo, the user name and, while signed in, the password. It only uses them for syncs, through SyncNow, StartSync and the auto timer. The history window is about to number issued reports, and inside a team it needs a number handed out by the server. So TeamSession should offer IssueReportNumber(prefix, year), returning archive::ServerReportNumber. That means the header pulls in IssuedReports.h. I will keep the method const and synchronous, because the caller is waiting on the number before it can issue.

When the session is signed out (no password_), the method returns the Unreachable outcome with the text "signed out". Otherwise it builds pg::ConnectOptions from server_, user_ and the password, leaving out an empty user or password, and sets a 5-second connect timeout. That keeps a dead server from freezing the UI for long. Then it calls sync::IssueServerReportNumber. The history window reaches this through a lambda set by CTesterDlg, so a sign-in made after the window opened still counts. Tests should pin down the signed-out result and confirm that the timeout is set.